Labels across the UI are created as raw QLabel objects, each configured separately, so there is no single place to give every label the same behaviour. The popover list's title should use the app's shared label type, like the other screens, so label behaviour stays consistent and can be changed once.

PopoverListView builds its title as a plain QLabel on the card. It then sets the object name "popoverTitle", centre alignment, and a stylesheet with white text on a red background at 17px. The other label factories, such as the navigation bar title, action sheet title, table cells and the TapLabel base, are moving to the shared label type from platform/ui/Label.h. This popover should match them. Otherwise it would be the one label that misses whatever the shared type does. Since other code still stores these labels as QLabel pointers, the type is probably a QLabel subclass, so only the construction needs to change.

I'll include the shared header and drop the QLabel include, which probably has no other use here; I'll check that before removing it. The object name, alignment and stylesheet stay as they are. I still need to check that the shared type doesn't override the font or painting in a way that fights the stylesheet's font-size. A test should find the child named "popoverTitle" and confirm it is the shared label type. It should also check that the title text and centred alignment are unchanged.